Saving the edit buffer can report success when the pattern number stored beside it never reached disk. On the next start the record would be taken for another pattern. A save should count as landed only once both have been written, and a failure should say why.

Right now the `set` half of `EditBufferNumberAccess` takes an `int64_t` and returns nothing. `storeEditBuffer` calls it and then returns true no matter what happened to the number. The app delegate's setter only calls `setInteger` on the defaults. The flush happens separately, in the autosave part, through `defaults->synchronize`. So the store cannot tell its caller that the number failed, and any other caller of `storeEditBuffer` gets a false success. I'll make `set` return a bool and accept an optional `platform::WriteFailure*`. `storeEditBuffer` will then return `!set || set(index, failure)`, and it keeps the in-memory fallback when no access is set. The delegate's setter will call `synchronize(failure)` itself. That lets the autosave part drop its own synchronize and simply call `storeEditBuffer`.

The fuzzer and the existing tests need their lambdas updated to the new signature, returning true. A new test should cover three things: a failing number makes the save return false and fills in the path and reason; a null failure pointer still returns false; and the number is asked for on each attempt, so a later success returns true.